Several places in the engine each carry their own copy of three small file routines: reading as much of a block as the file holds, joining a folder with a file name, and listing the same-stem siblings of a table file. The copies have drifted. The sibling listing builds "//name" for a file in the root folder, while the companion lookup gets it right. One correct shared version of each is wanted, so that all callers behave the same way.

Right now ReadAt loops on pread and gives only a yes/no for "got everything". So MbReader::Read keeps its own pread loop to fill a block that may be cut short at end of file, and CodePageFromCpg does one bare pread. In paths, SiblingFiles appends folder + "/" + name, which goes wrong when the folder is "/". Companions, NewMbPath and MakeTemp each special-case "/" inline, and the folder-resolution code has a private Join helper. Companions also repeats the whole sibling walk, only to use a predicate (IsCompanionExt) in place of an extension list.

I'll make ReadUpTo the one loop. It retries on EINTR, stops at EOF or error, and returns the count read. ReadAt then just checks that count against size. JoinPath comes from the private Join: an empty folder gives the name alone, and a folder already ending in a slash gets no second one. SiblingFilesWhere takes a predicate, skips the file itself and skips names with no extension. SiblingFiles then wraps it with a find over its list, and Companions calls it with IsCompanionExt. That needs <functional> in the header and probably <algorithm> where std::find is used. A predicate fits better than building an extension list for companions, since IsCompanionExt is already a predicate. Tests should cover: a partial last block, reads when the offset is past EOF, siblings of a file in "/" coming out as "/name" with no double slash, and extensionless siblings left out.